The code base has no single formatting style. Pointer and reference markers sit on the type in some files and on the name in others, and line breaks do not follow one rule. Very long lines sit next to short calls that are needlessly wrapped, and one-line function bodies are mixed with braced ones. This makes reviews noisy. I want one consistent style applied everywhere so later diffs show only real changes. While touching the link dispatcher, the accessor that hands out its converter's receive buffer should go if nothing uses it. Behaviour must not change.

Right now the dispatcher source wraps the ListenSocket construction across two lines even though it fits on one. The ByteView constructions in sendGateway and checkReplyComplete are single lines that run past the length the rest of the project is moving to. The test helpers and decoder sources have the same problems: `Type& x` against `Type &x`, one-line function bodies, and comments aligned by hand. I am reformatting all of these to one rule set: reference and pointer markers bound to the name, one line limit used everywhere, and function bodies always on their own lines. Doing this in one sweep, not file by file as code is touched, keeps the whitespace noise in one place. The same rules should then cover every other source file.

The dispatcher also has converterReceive, which returns a mutable reference to m_converter.received. It lets outside code read and change the converter's buffer directly. I think it is no longer called. Before I delete the definition I need to search the project for callers and remove the declaration from the header. If a caller still exists, it has to move to whatever path it should really use. Keeping an unused accessor that exposes internal state only invites misuse later.

Nothing here should change behaviour. The wrapped ByteView expressions build the same views from the same data and size. The listen-route predicate passed to ListenSocket is the same lambda. So the checks are that everything still compiles and that the existing tests still pass unchanged, in particular the frame-building and telegram decoding tests whose helpers are being reformatted. A new test is not needed. The one risk is a stale reference to the removed accessor, and the build will catch that.